Keyword-stuffing warnings on the content checks are misleading in two ways. First, the content text repeats the text of nested content elements once per nesting level, so a paragraph inside a section inside an article is counted three times. Second, the reported "count" and "density" come from the keyword's relevance score, not from how often the keyword actually appears. Both inflate the reported numbers. The content text should hold each piece of text only once. A keyword's count should be how many times it really occurs in the text, and its density should be the share of the page's words that those occurrences cover. The warning then reflects what is on the page.

Right now extract_content appends every taken span in document order, so an element nested in another content element is appended again. The only thing that bounds this is MAX_CONTENT_TEXT_BYTES, and the header comment frames that cap as a defence against deep nesting. Because the taken spans are in document order, a nested span starts before the end of the last span I kept. I can skip any span whose start is below that end and keep the rest. After that the cap only guards against pages that are genuinely huge, and I will reword its comment to say so. The paragraphs should not change.

In add_keyword_findings the density is keyword.score divided by total_words, and the score is also printed as the count. A relevance score is not an occurrence count. I will pass the text in and count real occurrences. I don't want to rescan with a naive substring search, because the worker hands keywords back lower-cased, with stop words removed and normalised, and a plain search would miss them. The counting should instead walk the same phrase_words that candidate phrases come from, normalise each run of as many words as the keyword has, and compare the result with the keyword. That counting belongs in the keyword extractor, next to candidate_phrases. Density becomes occurrences times the keyword's word count, over total_words. The site-wide totals and page_keywords should keep adding up scores as they do now.

Edge cases: a keyword that never occurs gets zero, stop words between two words do not break a phrase, overlapping repeats such as "tea tea" inside "tea tea tea" each count, and empty text gives zero. The tests should check these occurrence counts. The nesting test should now expect the nested text exactly once, and a separate large single paragraph should still be cut to the cap.